The dictionary dump code, along with several tests, tools and generators alongside it, doesn't match the project's formatting style. Switch cases sit on one line, as in `case X: out += ...; break;`, some call sites are wrapped by hand, and include order is off. The code should read as if the project formatter had produced it, so that later formatting checks stay quiet and real changes are easy to review.

Right now `dump_node` and `dump_dictionary` pack most switch cases onto a single line, with label, append and `break` all together. The `DEF_ITERATION` case is already split across lines, so the file mixes both styles. The behaviour is fine: each case appends a marker such as "+(", "|(", "?(", "TBD" or "PRIMITIVE", or calls `dump_node` for `def_kind::node`. The only issue is layout. I'm reformatting to what the formatter emits, which puts the label, the statement and `break` on separate lines. I'm not switching to a lookup table or folding cases together, because that would change the structure in a whitespace-only pass and make it harder to review.

The same pass has to cover the other files the formatter rewrites. That includes the pretty-printer test cases, which get one field per line, the include ordering that puts captured_streams before dictionary_support, the benchmark and dictionary generators, and the `fputs` call in the list printer. Every output string and branch must stay exactly as it is. The existing dump and pretty-print tests should pass unchanged, and that is what confirms no text moved. No new test is needed.